Test helpers scattered across the suite each pick their own wait limit: 5, 10, 20 or 30 seconds. On a slow or loaded machine the shorter ones fail tests that would have passed. All test waits should share one generous, adjustable upper bound instead.

In this auth client fixture, settings() hands ClientSettings a fixed ten-second value for its third field and defaults the deadline to twenty seconds. Elsewhere the same problem shows up as 5 s, 10 s and 30 s literals in condition-variable waits, future waits, child-exit waits and poll loops. Each number is arbitrary. The short ones are the likely source of flaky failures on slow runners. A single test-wide limit, kWaitLimit, in the shared support wait header replaces them all, so tuning it happens in one place.

Here I switch both the default deadline and the third field to test::kWaitLimit. Any test that passes an explicit shorter deadline to exercise expiry keeps working, because an explicit deadline still overrides the default. The other helpers need the same swap. That includes read_line taking a chrono duration, spin_until going through wait_until, and the poller's wait_until dropping its explicit 20s. Tests should show that passing runs are unchanged and that timeout-based assertions still fire.